The accidents module has no way to open the register of accidents at work or the register of pupils' accidents. Users need both registers as windows they can reach from the application. The comment gives Ctrl+Alt+1 for the work register and Ctrl+Alt+2 for the pupils' register. Each register should open for the current business entity, the same way the module's other windows do, so the records can be viewed and kept up to date.

The module's registration function currently adds the employee-accidents window and the dictionary and document windows through context.addWindow. Each entry gives a name, a kind, whether it needs an entity, and a create lambda taking the connection, the user ID, the entity ID and the parent. Neither register is registered, so nothing in the framework can open them by name. I want two more entries, frmRejestrWypadkiPrzyPracy and frmRejestrWypadkiUczniow. Both use Kind::ModalRegister because a register is a standalone list window, not a tab inside the cases page. Both set needsEntity to true because the rows belong to a business entity; the generator, for example, fills REJESTR_WYP_UCZNIOW per ID_PODMIOT_GOSPODARCZY. Each create lambda builds the window in TModeType::mtNormal, since it opens on its own rather than as an mtFrame embedded in a tab.

I considered putting the registers into the tab page next to the cases and the statistics. That tab structure serves the case workflow, and the registers are separate lists, so separate windows fit better. Two headers need including. The Ctrl+Alt+1 and Ctrl+Alt+2 bindings are probably mapped elsewhere by window name, which I still need to check. A test should confirm that both names are registered with the ModalRegister kind and that each one creates a widget for a given entity.